Filling a calendar or Gantt view for a large team on SQLite is slower than it should be. For every index entry in a day range, the read goes back to the table row. It also pulls columns the view never shows, such as the uid, recurrence lists and source. Parsing the stored dates and building the box keys adds more per-row cost. View fills should get noticeably cheaper on SQLite while showing exactly the same appointments, in the same order by start, with the same fields. Existing databases must upgrade cleanly, and the PostgreSQL path must be left as it is.

Today `appointmentsInDays` reads every column in `kRowColumns` for each row, including uid, rrule, rdates, exdates and source, whoever asks. `HostBridge`'s fills are the hot callers and use only part of the row. On SQLite, the range read walks `appointments_range` on (span_class, start) and then looks up the table row behind each entry. The note I want on the migration says this lookup is about a third of the work for a quarter of a large team. The schema is at version 7.

My plan has two parts. First, a read for a view asks for fewer columns. Second, on SQLite those columns come from the index alone. I reorder `kRowColumns` so the shown columns come first, ending with seats, and the read for a view takes that prefix, without uid and the fields after it. A schema step 8 then creates `appointments_shown`. It leads with span_class and start, like the old index, and carries the other columns, so it can replace `appointments_range` instead of sitting beside it and doubling the write cost. The step is SQLite-only. PostgreSQL plans its reads its own way and keeps its index, so `Migration` gets a flag and `prepareSchema` runs no statements for such a step on a server. I could have widened the read everywhere or covered it on both servers, but the server plans its reads its own way, and a wide index there would probably only cost writes.

Other code has to follow. The schema version goes to 8 in both version tests. The upgrade-from-6 test builds a current database and then rolls it back. On SQLite it now has to drop `appointments_shown` and recreate `appointments_range` before it drops seats, since the new index holds that column and step 8 expects the old index to exist. The fills pass the shown content. I also replace QDate in the stored-date parser with plain civil-day arithmetic, because a range read parses two dates per row. The occurrence key is built in one buffer, because a quarter of series yields thousands of them.

The edge cases I have to cover are these. Occurrences computed from a series still carry the series' fields, uid included, and only single rows and changed occurrences read for a view leave it out. Rows must keep their order by start and then id across several length classes, whole-day rows, multi-day rows and a moved occurrence. Seats must survive when a row has several participants. For dates, the hand-written parser must agree with Qt to the last bit for valid input and refuse what Qt would not treat as a real date or time. That means year 0, February 29 in a non-leap year such as 1900, April 31, month 0 or 13, day 0, hour 24, minute or second 60, a space instead of T, missing leading zeros and stray letters. The valid range includes year 1 and 9999-12-31T23:59:59, and dates just before 1899-12-30 matter where the day fraction's sign flips.

The tests should pin all of this down. The plan test adds the shown read of the singles. On SQLite, every SEARCH line of that read must name a COVERING INDEX, while the rest still use an index and no scan. The long-id test reads both contents plus the single lookup, and only the shown read may have an empty uid. A new test compares shown and whole reads field by field, participants included, over a mix of 22 rows. It checks the order, and that uid is empty exactly where id differs from seriesId. Another new test checks the date parser from UTF-16 and UTF-8 against QDate and QTime, valid and invalid alike.

Last, the key parser gets a case with an id above 32 bits and the last second of 9999. This catches the one-buffer key writer truncating digits or the date part.